Each tracker opens its configuration file from the data directory in its own way. For the UserTracker, a missing data directory produces both a warning and an error that say nearly the same thing. The steps around building the path and checking that the file exists are written out by hand. Other trackers probably repeat similar steps with their own wording. I want the UserTracker to locate and open FeatureExtraction.ini the same way the other trackers do, with one consistent set of messages. Reading the Generator/Preference setting should keep working as it does today.

Today `initializeTracker` first checks `g_configurationDir`. When it is null, it logs a warning and then an error about calling velaInitialize, and returns `VELA_STATUS_ERROR`. Next it builds `m_iniPath` with `FormConfigurationPath`. Then it checks with `xnOSDoesFileExist` whether the file is there. If the file is missing it only logs at info level and carries on with the default resolutions. If the file is present it reads Generator/Preference, maps the value through `kPreferences` to `m_saResolution` and `m_feResolution`, and logs the chosen resolutions at verbose level. The directory check, the path building and the existence check are generic and not specific to the user tracker. That is why I want them in one shared helper that takes the tracker name and the file name and fills the path, rather than keeping a local version here that drifts from the others.

The helper will probably own the logging for a missing directory and a missing file. This tracker then just returns `VELA_STATUS_ERROR` when the helper fails. With the existence check gone from here, the INI read runs unconditionally. That is fine because a missing file only makes `xnOSReadStringFromINI` fail, so the defaults stay in place. The verbose resolution log still fires only when the read succeeds, as now. One thing still needs a look: whether the helper treats a missing file as a failure. Today a missing file is not fatal. If the helper returns false in that case, this tracker's behaviour changes, so I need to confirm the helper keeps it non-fatal or decide that deliberately. The helper's declaration and definition have to be added in shared code, and any other trackers should move onto it.

Tests should cover three cases. A null configuration directory should make initialization fail. A missing FeatureExtraction.ini should leave the default resolutions and not fail, if that behaviour is kept. A valid Preference entry should set both resolutions, and an unknown one should leave them untouched.